The Tone Mapping dialog's batch feature needs three dialogs that the code does not provide yet: the batch list panel, the "New Batch Set" prompt and the "Select Exported Type" picker. Without them, users cannot build a batch set of tone-mapping settings, review it, or run it to export images.

The header declares one extern DialogTemplate per resource dialog (IDD_SINGLE_IMAGE, IDD_ALIGN, IDD_HDR_OPTIONS, IDD_MATCH_PRESET and others). It also exposes AllDialogTemplates(), which the layout test walks to check each template. The batch dialogs have resource ids 205, 206 and 207 and control ids in Resource.h, but nothing describes their layouts. So I am declaring kDialogBatchPanel, kDialogNewBatchSet and kDialogExportType here, in the same style and with the IDD comment beside each.

I am adding them to the kTemplates array too. Otherwise AllDialogTemplates() skips them and the layout test never covers them. Registering them is better than having each batch dialog build its controls by hand, because the shared layout checks then apply to all three. The definitions still have to be written with the new IDC_BP_, IDC_NB_ and IDC_ET_ controls. Some of these numbers are also used by other dialogs (for example 1006 by IDC_RESIZE_PRESERVE_RATIO), so I only need them to be unique within each template. A batch test should confirm that Add to Batch runs dialog 206, that Cancel aborts, and that exports go through 207.